The report test helpers (Row and its companions, such as FolderEntries) sit directly in fennaway::testing. The spreadsheet tests are linked into the same test program, so names can collide there. The report helpers need a namespace of their own. The report test files should keep building and running unchanged in behaviour.

The shared report helper header declares Row, FolderEntries and the other helpers straight into fennaway::testing. The spreadsheet tests live in that same namespace and link into the same binary. A second struct Row or a same-named inline helper there is probably a redefinition, or at least a quiet ODR clash. Renaming every helper would be noisy. Instead I'll nest the header in fennaway::testing::reports and leave a one-line comment saying why. Then each report test file, including this text-report one, adds a using-directive for reports inside its anonymous namespace, so the test bodies need no edits.

While I'm in the report tests, I'll rename the clipboard-buttons fixture alias from ExportButtonsTest to ReportClipboardButtonsTest. The new name is specific and won't read like a spreadsheet export. I'll also realign a trailing comment in this file. Nothing should change at runtime. The check is that the combined test program builds and that every report and spreadsheet test still passes.